The desktop window and the browser page each decide for themselves what a press shows, and they can drift apart. Examples are which results count as left over from an earlier press, what their tooltip and accessible description say, the exact-p tooltip on the verdict, how a multi-line paste fills the R² boxes or is refused, and which text colour reads on the orange, white and green backgrounds. I want both front ends to follow one set of rules, so that the same press and the same paste look and behave the same in each, and those rules can be tested without a GUI.

MainWindow builds its widgets from windowControls() and files each one into a name hash. It then pulls out typed pointers for every field: the lmr_ and smr_ rows of EntryBox, the lmesq_, lme_, smesq_ and sme_ rows of ResultLabel, and n_, d_, nfitl_, nfits_, nq_, nw_ and np_. On top of those pointers it does its own work. paste() refuses several lines in N or d, chops trailing line ends, and finds the row and column to call pastedColumn. showResults() decides per label whether it was written, and it gives np_ an exactPText tooltip only after a completed run. ResultLabel itself holds the "from an earlier computation" tip and builds the accessible description for earlier results. The colours kOrange, kWhite and kLightGreen are QColors, and dimmedOn and readableOn work on QColor. The embind side has its own writtenIds and leaves the earlier marking to the page. The same decisions are therefore coded twice, once in Qt terms and once for the page.

The fix is to move those decisions into the core and keep the window as a thin renderer. The core would own screenControls() with controlName and controlIndex(Field, row). It would provide pasteIntoBox, which returns either a refusal or a list of control indices with their texts, plus a flag that says whether those texts replace what the boxes hold. It would provide pressView, which turns a sheet, its WrittenResults and the RunOutcome into per-control views carrying text, state, tooltip and accessible description. It would provide fieldText, mapping an entry control to its sheet string, and readableOn and earlierColour working on a plain Rgb. I could have kept the named members and only swapped their bodies. That would still tie the window to knowing which fields exist, and the page would keep needing its own id lists. Indexing everything by the control's position in the table suits both front ends.

So the window keeps three parallel vectors, widgets_, results_ and entries_, each sized to the table, with null in results_ and entries_ where a control is of another kind. Tab order comes from walking the table and chaining every widget that takes tab focus. The old code chained all lmr boxes, then all smr boxes, then N, d and the button. I need to confirm that the table really lists the controls in that order, or the tab sequence changes without anyone noticing. Initial focus and the shared R² palette go through controlIndex(Field::Lmr, 1), and the palette is applied to every control whose kind is RSquaredBox.

ResultLabel turns into something that is told its state. show() takes the text, a Current, Earlier or Empty state, the tip, the description and the earlier colour, and it skips any setter whose value has not changed, because a press touches some fifty labels. The earlier tip and the suffix on the description now probably come from the core. applyControlColours uses setEarlierColour, which does nothing unless the label is earlier, so a palette change recolours only the dimmed ones. Whatever the emscripten binding passes to the page has to be built from the same views, so that binding has to change with the window.

I need to watch several edge cases. The views should not include the R² boxes, because the run never rewrites them and reconverting a long paste on every press is wasted time. N and d must still update, but only when their text differs. A multi-line paste near the bottom row has to be refused rather than truncated. A single-line paste goes through insert, not replacement. The stripping of trailing line ends in N and d now has to live in pasteIntoBox, and I still need to check that it does.

Tests on the core should pin down several things. pressView should give Current to written results, Earlier to unwritten ones that still hold text, and Empty to those without text. np's tooltip should be the exact p only after a completed run. pasteIntoBox should return the right refusals, target the right indices and set the replace flag correctly at the last rows. fieldText should cover every entry control.